The AVR chip simulator only knows the parallel and low-voltage serial programming modes, so the small parts that are programmed in high-voltage serial mode cannot be exercised at all. These are ATtiny10/11/12/15, ATtiny22 and AT90S2323/2343. Their algorithms are still listed as unported second-stage entries, with nothing to test them against. The serial model also lacks the AT89 SPI type and the ATmega103 fuse byte. The simulator should model these parts closely enough to check the ported algorithms: their entry conditions, framing, fuse and lock layouts, and write timing. That way the ported algorithms can be verified rather than trusted.

Today the simulator's variant describes a part by signature, memory sizes, write times, an `at90sLocks` flag and a `SimAvrFuseLayout` of Mega, At90s1200 or At90s2333. The wiring picks parallel or four-byte serial through the `serial` flag and a set of `SimAvrSerialLines`. There is no description of a high-voltage serial part. That covers its entry sequence with 11.5–12.5 V on reset, the entry line high, and the data and instruction lines low. It also covers its 11-bit frames that carry an instruction byte and a data byte together, and its output that shows the requested byte during the next frame. The AT89 serial variant differs as well: three-byte instructions, reset active high, no echo.

I extend the existing structs instead of adding a separate chip class. The model already owns memories, lock semantics, write-cycle busy timing and violation reporting, and the tiny parts share those rules. FLASH bits only fall except by erase, a programmed second lock bit blocks read-back, and the first blocks writes. So the variant gets a `fuseBits` mask, because the parts have different fuse bits and the others read 0. It gets a `clockDivider`, because the ATtiny15 needs sixteen pulses per serial clock. It gets a `fusePulseNs`, because on some parts the fuse write is timed by the strobe length rather than a busy period, and 0 means an ordinary write cycle. I add two fuse layouts. `Tiny` is a fuse byte plus a lock byte with lock bit 2 in bit 2 and lock bit 1 in bit 1. `TinyCombined` is a single byte with lock bits in bits 7 and 6 and fuse bits in 5 and 0, as on the AT90S1200. The `at89` and `mega103Fuses` flags cover the remaining serial oddities.

On the wiring side, a `hvSerial` flag and a line set of serial clock and instruction line with their drivers, the data line and the entry line map the AT90S serial adapter's lines as the high-voltage parts use them. Two helpers keep the tests short. The variant helper starts from the AT90S variant and sets the layout, masks the shipped fuses with `fuseBits`, and uses 2 ms FLASH and fuse writes and 4 ms EEPROM writes. The wiring helper takes the Vcc and reset pins.

The model needs a matching HvSerial mode, with frame and strobe state that is cleared on power-off. The four-byte path has to honour `at89` by inverting reset and routing the bits to a separate handler. The fuse write at 0xA0 must keep the serial-enable bit, just as 0xA8 does. The 0x58 read on AT90S-lock parts must place the lock bits in bits 1–2. Once these exist, the ported tiny algorithms move from the placeholder second-stage table into the real registry, and the test fixture gets factored out so the tiny tests can share adapter and record setup.

Edge cases to watch follow from the entry rule. Only the ATtiny15 type may skip the six clocks after power-up; the others must not enter HV mode without them. A voltage outside 11.5–12.5 V on reset must not enter. Fuse bits outside `fuseBits` must stay 0 whatever is written. A strobe that is too short on a strobe-timed fuse write must not count as a completed write.

Tests should pin down a full erase, program and verify pass for each tiny part. They should check that fuse and lock bytes read back in the documented layout for each variant, and that the lock bits block read-back and writes. They should also show that a mis-ordered entry sequence or a short fuse strobe is reported as a violation. For the AT89 and ATmega103 serial types, the tests should show the three-byte framing and the 0xB8-style fuse byte round-tripping.